Every engine source file that has vector kernels keeps its own small "is AVX2 / AVX-512 available?" helper, each with a cached `__builtin_cpu_supports` call. These copies have drifted apart. For example, an `Avx512Available` in one file means avx512f plus avx512bw, while an identically named helper elsewhere means avx512f alone. The foreground filter has two more private AVX2 checks of its own. I want one shared, consistently named answer to "may this instruction set be used here" for the whole engine. Kernel selection would then be decided in one place, and every path would behave the same on a given machine.

This file has two private probes, `RemapAvx2Available` and `LuminanceAvx2Available`. Each caches `__builtin_cpu_supports("avx2")` in a function-local static and lives under the `__x86_64__ && __GNUC__` guard that also defines `LUMETTO_REMAP_AVX2` or `LUMETTO_LUMINANCE_AVX2`. `RemapRow` pairs its probe with `_UseFastKernels`. `LuminanceOfPackedPixels` and `WriteLuminanceOfPackedPixels` pair theirs with their `fast` argument. The other engine files repeat the same pattern under names like `TurnAvx2Available`, `NoiseAvx2Available`, `BlendAvx2Available` and `FastBlurAvailable`. Two different `Avx512Available` helpers disagree on what they require. That is the real hazard: a reader cannot tell from the name which feature bits were checked.

I will replace each probe with a call to a shared predicate from a new engine header, named after exactly what it requires. This file only needs the plain AVX2 one. The compile-time macros and the `target("avx2")` kernels stay where they are, because the vector code still has to be compiled only where the attribute is understood. Only the runtime decision moves.

I considered a shared `FeatureAvailable(string)` function. I prefer one predicate per feature combination. Those names document the exact set, such as AVX2 with FMA for sincos, or AVX-512 with DQ, VL and VBMI for noise. That keeps the existing mixed-requirement checks exactly as strict as they are now. The gating conditions otherwise stay as they are: `_UseFastKernels` still guards the remap path, and `fast` still guards the luminance paths.

One thing to watch is that `_UseFastKernels` is no longer defined in the image bridge source. It probably moves next to the new predicates, and I need to confirm that exactly one definition remains and that this file still sees its declaration. The non-x86 `#else` stubs in another file are dropped, so every caller must stay inside its architecture guard, or the shared header must provide false-returning fallbacks. That still needs a look.

For tests, each shared predicate should agree with the raw `__builtin_cpu_supports` combination on the host. Remap and luminance output should be bit-identical with fast kernels on and off. A non-x86 build should still compile.